When a progress window's captions are echoed to a terminal, each percentage update floods the console with a new line. The wanted behaviour is to update one line in place. The interactive prompt must still begin cleanly on its own line and not be overwritten by that line. The prompt's help hint should also read more clearly as instructions for typing a command.

The transcript is gaining an in-place echo mode for terminals. A run of captions from one window rewrites the same line instead of adding new ones. That only works if the transcript knows when anything else has gone to stderr, because otherwise the next caption would rewrite a line that now belongs to the prompt. ShowPrompt writes to std::cerr: a newline, the waiting text, the list of controls, the hint and "> ". So it has to tell the transcript first, by calling world.transcript.EchoInterrupted() before printing. That call resets the remembered window, so the next caption starts a fresh line.

This means ShowPrompt can no longer take a const HostWorld&. I change the signature here and in its header, and its callers probably need a look. While I am in this function, I reword the hint to begin with "type:" instead of wrapping it in parentheses. A test should check that a caption echoed after a prompt does not overwrite the prompt's text.